Several content test suites each carry their own copy of a helper that lists a folder's entry names sorted. The installed-files tests have `names_in`, and the dependency tests have a `files()` body that does the same thing. They should all rely on the one shared test utility, so the listing behaves the same everywhere and is maintained in a single place.

In this test file, `names_in` walks `fs::directory_iterator` over a folder, takes each entry's filename, sorts the names and returns them. The `Dependencies` fixture elsewhere has a `files()` member whose body is the same loop over `mods`. The duplication means any fix to how entries are listed, such as ordering, has to be made twice and could drift. The shared test helpers already supply `read_bytes`, `write_bytes` and `TempDir` through `norvane::test`, so a sorted-names function belongs there as `entry_names`. I'd add it to that namespace rather than keep a local copy in each file.

Here I drop the anonymous-namespace helper and add a `using` declaration next to the others. The one assertion in `AnUpdateReplacesTheFileOnlyOnceTheNewOneIsInPlace` then calls `entry_names(mods)` and compares it to the same four sorted names. The shared version has to keep the sorting, or this exact-vector comparison breaks, since directory iteration order isn't fixed. `files()` in the dependency fixture becomes a one-line call. I should check whether `<algorithm>` is still needed by anything left in this file. No new tests are needed: the existing expectations are unchanged and are what confirm the moved helper returns the same sorted filenames.